The pre-flight run leaves out two checks it should make before a backup starts, so problems in those areas only show up later. Pre-flight should perform them too, and the existing share tests should still pass with the larger check count.

Today the pre-flight summary in the writable-shares test reads "Pre-flight: 28 checks, 0 failed". In the unwritable-mirror-share test it reads "27 checks, 1 failed". The one-check gap between them probably comes from a step that is skipped once a share's writability fails. I am adding two checks to the pre-flight sequence elsewhere. This file does not test them directly, but its summary assertions count every check, so both totals go up by two, to 30 and 29. The failed counts stay at 0 and 1. That means the new checks must pass with this fixture's setup, and they must not be cut short by a share that is not writable. They run whether or not the shares are writable.

I leave the per-share "ok" lines and the probe-file assertions alone, because the new checks do not touch the backup shares. The behaviour of the new checks, including their failure messages and fixes, needs its own tests next to where they are defined. Here the count assertions only confirm that they are part of the run.